The main window class has no boundary. Every menu action, widget, timer and piece of viewer state is a public field. It also is the settings reader, so all the settings setters are public overrides on the window. The file list, palette dialog, contact sheet, interval dialog and tests all reach in and change fields directly, so nothing keeps the picture, palette, switches and check marks consistent. I want the window's internals private, the shared viewer state kept in one place that others can read, and a small, explicit set of operations for the other windows.

Right now MainWindow declares its whole inner life in the public section. That includes shownPicture, palette, flashPhase, currentEntry, currentIndex, zoomFactor, the panning and loading flags, and contactSheetSettings. It also includes every QMenu and QAction, the tool bar buttons, the labels and the three timers, and every handler from startUp to showIntervalDialog. On top of that it inherits SettingsTarget, so setColors, setFlash, setInterval, setScale100, toggleBorderless and the rest are public overrides. Anyone holding the window can assign shownPicture or flip palette entries without the picture being redrawn or the Colors menu following. The tests do exactly that, for example paintFirstCell assigns f.shownPicture.

I'll pull the viewer's data into a ViewerState member, viewer_, exposed only as a const reference through viewer(). The entry, picture, palette, switches and zoom live there. The window changes them through ViewerState's own setters, such as setZoomFactor, setBrightness, setPaletteColor and setContactSheetSettings. The "Colors=" mark that colorsMenuChecked_ held becomes setColorsMark on the state. displayOptions, pictureSize and exportSource leave the window's interface, and they probably belong with the viewer state now. Their callers still need a look. The header then no longer needs PictureExport, StandardScreen or Palette.

For the settings file I'll stop having the window inherit SettingsTarget. A private nested MainWindow::SettingsReader, declared a friend, implements the interface and forwards each line to viewer_ or to the widgets. The window-scale and borderless lines call the window's own setScale100, setScale200, maximize and toggleBorderless, because those rearrange the window using the bars the earlier lines set. I could have kept the overrides and made them private, but then SettingsTarget's surface would still be the window's surface. A separate reader keeps both small. readSettings builds a reader on the stack and passes it to loadSettings.

The other windows get named operations instead of field access:
- pickEntry, for a list double-click, so the deferred-load timer still does the load.
- setPaletteColor and resetPalette for the palette dialog, with the redraw left to when the dialog closes.
- fileListOpen/fileListClosed and contactSheetOpen/contactSheetClosed, which keep the check marks honest when those windows close.
- keepContactSheetSettings, for what the contact sheet leaves behind.
- a slideShowTimer() accessor for the interval dialog.
- showPicture, which shows a picture with the current switches.

Everything else moves to private, and the fields get a trailing underscore. While I'm there, listTrdCatalogue, listSclCatalogue, listContainer and listFolder disappear from the header. listSource returns std::optional<std::string> instead of a string, with nothing meaning a disk image or archive added no entry. The file-type registration item leaves the header too, and where that now lives needs checking.

One edge case is the Brightness, Flash and Inverse lines in settings. Setting the state alone would leave the menu check marks and enabled states stale. So each of those setters calls a new showSwitches, which brings Color, Brightness, Flash and Inverse in line with the viewer. The menu-building code has to use the renamed members throughout. exportScaleGroup_ gets an object name so tests can find it by lookup.

The tests must stop touching fields. They should show a picture through showPicture and read the palette via viewer().palette(). They should find pictureView by object name with test::child. They need to pin down that a settings file still restores the switches, their check marks, the palette, the zoom and the window scale as before.